A host program cannot tell which version of the DLL it has loaded. It may be running against an older DLL that lacks entry points its header declares. The DLL should report its version so the host can compare it with the header it was built against.

Right now the DLL exports dllglue_main, dllglue_abort, the console setters, dllglue_lasterror and the rest, but nothing a host can call to learn which build it is talking to. The header carries no version number either. A host compiled against a newer header can load an older DLL and only discover the mismatch when a lookup or call fails. I want the header to define a major, minor and patch version folded into a single number. The rule is major times 10000, plus minor times 100, plus patch. Then one exported function returns that number as the DLL saw it at build time, and a host checks that it is at least the header's value. A single unsigned compare is simpler for C callers than a struct or a string. I declare it with BRACKWYN_API and BRACKWYN_CALL like the others, and the C++ wrapper gets a thin version() too.

The exports test already looks each entry point up by its plain name. Extending it here fits. It should resolve the new name through GetProcAddress, cast it to a cdecl function taking nothing, assert that it is non-null, and check that calling it returns exactly the header's version. That pins down both the undecorated export and the encoding.